Storing a GitHub credential reports failures as bare text. A blank token, a blank subject and a missing vault key all look alike to callers. Store errors are moving to a typed result that carries a kind of failure as well as a message. The credential writer should follow, so callers can tell an invalid input apart from an unavailable or broken store.

Today write_github_credential returns std::expected<void, std::string>. It trims the token and the subject with util::trim_unicode, and it returns kTokenRequired or kSubjectRequired as plain strings when either one is empty. After that it forwards whatever store.vault_key() gives back. The store is switching to Result and Error with an ErrorCode, and vault_key() now returns Result<AeadKey>. That makes the old string error type mismatched. Forwarding key.error() can no longer fit a string channel.

I'll change the signature to Result<void>. The two empty-input refusals become Error(ErrorCode::kInvalid, ...) with the same message text. kInvalid fits because these are caller mistakes, not store failures. The vault key error passes through unchanged, so its code, probably kInvalid for a missing hosted key, survives. Any declaration of this function in a header still needs the same change. Callers that print the error or compare it as a string also still need a look. A test should pin the kInvalid code and message for a blank token and for a whitespace-only subject. It should also check that a vault-key refusal keeps its original code.